When a trend conversion fails because its output cannot be written (a full disk or quota, a read-only file system, no permission, a failing disk), the graph window shows only a bare "conversion error" with no reason. The failure should be named in the system's own words. Failures caused by the data, and failed reads of the stored data, should keep the reason they give today.

Today FailureText returns ConvertFailureText(failure_), a fixed const char* per ConvertFailure value, and it is empty for Other. When out.Open, out.Init, WriteFile or out.Close fails, Run marks the run kConvertFailed but leaves failure_ at Other, so no reason is given. The writer leaves errno set to the system's error, so I can read errno right after each failing output call, clearing it first. Close and the cleanup after a failed open may overwrite errno, so it has to be read before they run. A private NoteOutputError(int) keeps the first reason only. If failure_ is already set by the data, or if any channel reports HasReadFailed, it does nothing, because the document reports that read failure itself.

The system's words are only known at run time, so a static table cannot hold them. That means FailureText has to return a std::string, built by ConvertFailureReason from failure_ and a stored systemError_. Run resets systemError_ alongside failure_. Existing tests that compare the text with EXPECT_STRNE need to switch to EXPECT_NE. A fault sweep should check both output kinds. For each injected error at the create, write, pwrite, fsync and rename points, the reason must equal strerror(error), and a run that still succeeds must give an empty reason. A failed stored read must also leave the reason empty.